On Windows the tool only handles file names that fit the ANSI code page. A file whose name holds a character outside it (Japanese text on a Western system, an emoji, a full-width letter) cannot be opened, or it opens the wrong file. The tool also cannot work with such names in the current directory. Every name Windows can store should reach the file it names. Wildcards typed in cmd should work, since that shell passes them through unexpanded. Console output should show names correctly. A double-clicked run should not close its window before its messages can be read.

Today the Windows branch of the platform file converts names with CP_ACP in both directions. wide() builds UTF-16 from ANSI, and narrow() turns UTF-16 back into ANSI with WC_NO_BEST_FIT_CHARS and a "?" fallback. The arguments come in through main's argv, which the runtime has already lowered to the ANSI code page. main also sets LC_CTYPE from the user's locale. So any character outside the code page becomes '?' before we ever see it, and the name no longer names anything. resolve_link, comparable_path and current_directory all go through narrow() as well. A current directory under such a folder therefore comes back with '?' in it.

The fix is to make UTF-8 the internal encoding on Windows. I switch wide() to CP_UTF8 and replace narrow() with a generic in_code_page(text, code_page), plus a thin utf8() wrapper. The UTF-8 path must pass flags 0 and a null default character, because WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a default char for CP_UTF8. Other code pages keep no-best-fit with '?', so a full-width w never quietly becomes an ordinary w. The arguments have to come from GetCommandLineW through CommandLineToArgvW rather than argv. That needs shellapi.h after windows.h, and a LocalFree on every path, including when a push_back throws. If CommandLineToArgvW itself fails, I throw std::bad_alloc, which main already reports as out of memory. On POSIX, program_arguments just copies argv from index 1. The setlocale call in main is no longer needed.

cmd leaves * and ? to the program, and the runtime's own wildcard expansion is not in play once I take the wide command line myself. So expand_pattern runs FindFirstFileExW with FindExInfoBasic. It skips "." and ".." and entries marked hidden or system. It prefixes each match with the folder part exactly as typed, which beside(name, "") should give, and sorts the result. A pattern with no matches stands for itself, so the usual "cannot open" message names what the user typed. The options parser calls it for every file argument. On POSIX it returns the name unchanged.

Output changes too. On a real console I write with WriteConsoleW, turning '\n' into "\r\n". I flush stdout first so any earlier bytes keep their order. When output is redirected, I convert to GetConsoleOutputCP(), or to GetACP() when there is no console, so logs stay readable in the code page they will be read in. The driver's print goes through print_text. The M32 header still stores a name in the ANSI code page, so header_text converts to CP_ACP. The length check against kMaxHeaderName then runs on the converted bytes. The too-long report should carry the UTF-8 name so it prints correctly.

A subtler knock-on is output_name, which replaces the last three "characters". With UTF-8 names, cutting three bytes can split a multibyte sequence. So it gains a utf8 flag, defaulting to kNamesAreUtf8, and steps back over continuation bytes (10xxxxxx). Tests should pin both modes. Plain ASCII names should give identical results either way. In byte mode "tga\xF0\x9F\x99\x82" becomes "tga\xF0m32", and in text mode it becomes "tm32". Three three-byte characters are likewise dropped whole.

Finally, when Explorer starts the program, its console vanishes on exit. wait_for_a_key_if_alone_on_the_console checks that GetConsoleProcessList reports exactly one process and that both standard handles are console handles. Only then does it prompt, flush pending input, and wait for a key-down event. From cmd, a script or a redirection it returns straight away, so it never blocks a build. main calls it after the run, and after the out-of-memory report as well.